When the program's own folder cannot take new files (an unzipped copy on a read-only share or a CD, or a folder whose write permission was removed), the program moves to the per-user folder. It copies the DX list and the help texts there, but not the user's settings file. Settings saved while the folder was still writable are lost: the user starts over with defaults and is not told why. The settings should be carried over once, without overwriting a copy the user already has. The command-line tool should say where the settings now live. This should also be tested on Windows.

FindProgramFolder currently seeds the per-user folder only from kSeedFiles, which names ARRL.DX and the two help texts. It then returns PerUser. Nothing in the exe folder's VELKORA.ini reaches the user folder, so the callsign and other settings silently go away. The fix is to add kSettingsFile to the seed list. That gives it the same rule as the rest: copy only when the target is missing and the source exists. An existing per-user settings file is then never replaced, and later runs leave it alone. The caller also needs to know that a copy just happened, so the CLI can explain the move once. For that I add a Carried value to ProgramFolderFound. It is returned only when the settings file itself was copied successfully, so I check CopyOneFile's result. Copying only the help texts stays plain PerUser. StartFolder in the CLI prints a note naming the exe folder, the new folder and the settings file. Any other caller that switches on the enum still needs a look, because it may treat Carried as unknown. The header comment has to list VELKORA.ini among the seeded files and describe Carried.

The existing test ReadOnlyInstallationUsesASeededUserFolder is skipped on Windows because there is no folder write bit. I replace the chmod with a MakeReadOnly helper. On Windows it calls MarkReadOnly, the way such a share or CD looks, and elsewhere it keeps chmod 0555. Whether MarkReadOnly actually makes FindProgramFolder see the folder as unwritable probably needs checking.

The test should pin down four things. The first run returns Carried and the settings bytes arrive unchanged. A help text the user already has is kept. After the user edits the settings, a second run returns PerUser and the edit survives. On Windows, the read-only mark is cleared at the end so the temp folder can be removed.